The sum functions and their callers take the whole set of menu check marks (a `RuleMarks` value) and each one decides for itself which price rule those marks stand for. The sheet logic is therefore tied to the menu's item names and to the order in which the marks are read. Callers, tests and the benchmark should instead say outright which attribute or skill price rule applies. The menu would then own the mapping from its checked items to a rule, and the arithmetic could be tested against plain rules instead of combinations of marks.

Today `countpoints` and `skillcount` accept a `const RuleMarks&` and immediately call `attrrule` or `skillrule` to turn the flags into an `AttrRule` or `SkillRule`. `attrrule` returns the first set flag among N11, N12 and N21, with Start2Progressive as the fallback. `skillrule` picks Constant when N14 is set and Progressive otherwise. That mapping is a menu concern sitting inside the prices code. Tests build odd mark combinations such as `RuleMarks{.N14 = true}` just to get a rule, and the reader has to know the precedence to see which rule a case exercises.

I will change the signatures so each function takes its rule by value. I will then drop `attrrule` and `skillrule`, along with the test that checked their precedence. The menu header is being reworked around rule items that carry their rule directly, so the marks-to-rule translation no longer belongs in the price code. I could keep `RuleMarks` and only move the conversion to the call sites, but that would leave the pricing layer depending on menu names for nothing.

In this benchmark file, `kMarks{}` becomes a rule constant. A default `RuleMarks` mapped to Progressive through `skillrule`, so `kRule = SkillRule::Progressive` keeps the measured workload the same. The local `scanskillcount` template mirrors `skillcount`, so it takes `SkillRule rule` directly and stops calling `skillrule`. Every call in `timeliteralscan`, `skillcountbenchmark` and `versusscanbenchmark` passes `kRule`. The consistency check between the scan and the indexed count still compares `skillpoints` and each taken skill's level, so it still guards the scan against drift.

Elsewhere, the sums tests move to explicit rules. `kStart` becomes Start1Progressive and `kFixed` becomes Start2Fixed, which is what the old marks resolved to. The window code that builds marks probably needs a look so that it passes rules from the new menu items. Tests should keep pinning that every AttrRule and both SkillRules price as before. The cases that used to get Constant and Start1Constant through marks now name those rules directly.